The clone engine checks that the chosen drive is still present only by its size and by not being internal. A different drive that takes the same disk identifier and has the same size could be erased by mistake. The check should also confirm the drive's shown name and UUID, and the test helper has to supply those fields.

Today isSameDrive only checks that diskutil info for the target's BSD name returns something, that TotalSize equals volumeTotalSizeNum, and that the disk is not Internal. The engine is changing so that it also checks the DeviceIdentifier, the name the picker showed, and the DiskUUID before the erase. So the target this test helper builds must carry the same values the picker would. It currently fills volumeName from MediaName. The engine now compares against jobs::diskNameShown, which probably reads IORegistryEntryName, so the helper should take that key and also copy DiskUUID into diskUUID. If it doesn't, every normal clone test would fail with kErrUnplugged at step 2.

The UUID is only compared before the erase, because the erase can write a new one. After the erase, size, name and identifier still apply. The ChangedDrive cases need a look and probably new rows: a different name with the same size, and a different UUID, both expected to stop at step 2 without asr running. Disks with no UUID should still match, since both sides would be empty.